The test helper that turns the mouse wheel can only turn it up and down. Tests cannot check what happens when a grid is scrolled sideways by a tilt wheel or a touchpad stroke. In particular they cannot check that an open editor and the fixed SrNo column still behave correctly. The helper needs to be able to turn the wheel sideways too.

Right now turnWheel always builds a QWheelEvent whose angle delta is QPoint(0, 120 * notches). That is vertical only. It is spontaneous so that the toolkit hands it up through parents. The grid tests I want to write (an editor following its cell, the cursor coming back clear of the fixed column, the invoice goods grid keeping SrNo clear) all need a horizontal scroll by the wheel. Setting the scroll bar directly would skip the path through the editor and its parents.

I'll add a trailing Qt::Orientation parameter that defaults to Qt::Vertical. Existing callers keep working unchanged, and the header comment says what horizontal means. For a horizontal turn the delta goes in x. I'll negate it to -120 * notches so that positive notches scroll toward the right, which matches the documented "positive to the right". The tests should measure one notch of travel, turn back, and check that the view returns to 0. They can then rely on the direction rather than on a fixed pixel amount.